The fake reachability service used by the tests keeps track of the last address it was queried for and exposes that through an accessor. No test needs this, so it is dead test code. It should be dropped, leaving only the query count and the returned flags.

Right now FakeReachability::flagsForAddress takes the address, bumps queries_ under the mutex, and stores the address in a mutable lastAddress_. lastAddress() then returns that copy under the same lock. The same pruning is going on in the other test helpers. The alert fake is losing showCount and last(), the presenting fake its animated-flag logs and deferred completions, and the fixture its resource-bundle parameter. So this record is probably unused as well. I still need to search the tests for any caller of lastAddress() before I take it out.

I'll remove the member, its accessor and the assignment. I'll also leave the parameter unnamed so the build doesn't warn about an unused parameter. The lock stays, because queries_ and flags_ are still shared across threads. Nothing should change in behaviour: queryCount and the configured flags keep working as they do now. The existing tests need to compile and pass unchanged, and that is the check.